The tarnwick test harness can only start tarnwick once, with a named account, a normal argument vector and a tidy environment, and then wait for it to finish. That covers well-behaved callers only. I want tests that start it the way a careless or hostile caller might: as a uid with no password entry, with argc 0, with signals ignored or blocked, with a stray inherited descriptor, or with closed descriptors and lowered limits. Tests should also be able to feed input gradually or kill a run, run with liblve missing, and compare outputs that contain process ids.

Today RunTarnwick does everything in one call. It resolves the caller by name with getpwnam and records a failure when there is no entry. It makes close-on-exec pipes, builds argv with kBinary first, forks, sets the ids, restores SIGPIPE to default and calls execve. The parent then writes invocation.input, drains both outputs under a deadline and reaps the child. No test can keep tarnwick running, send it a signal or write its input in pieces. No test can start it as a bare uid, with an empty argument vector, or with inherited dispositions and descriptors. ParseParameters now goes through the command-line parser and handles argc 0 explicitly, so the argc 0 case needs a test.

I will split the call in two. StartTarnwick does the setup and the fork and returns the pid and the three pipe ends. FinishTarnwick writes the given input, closes stdin, collects output and reaps the child. RunTarnwick then probably becomes start followed by finish. Because the parent may keep writing after tarnwick has closed its input, it sets SIGPIPE to ignore so the write fails instead of killing the test. FinishTarnwick returns an empty outcome when the pid is negative and skips closing an input that is already closed.

For hostile conditions I add plain fields for the common cases: ignored signals, blocked signals, one leaked descriptor duplicated from /dev/null, and an empty-argv flag. The ignored and blocked signals are applied in the child after setresuid and before exec. I also add a prepare callback for anything else, such as closing descriptors or setting rlimits, so the struct does not need a field for every trick. The leaked descriptor must not be closed when open returns the target number itself. A numeric caller becomes a uid that also serves as gid and as its only group, and no lookup is made.

InstallFakeLve with an empty variant removes the library, and each install starts a new log. FakeLvePath gives the path as the loader's error texts name it, and MaskPids replaces the pid in the "Process 123" and "Moving process 123" lines with N so expected output stays stable. Tests should cover argc 0, an unknown uid, inherited ignored or blocked signals, the leaked descriptor, a kill in the middle of a run, and a missing liblve.